While a message box is open it should hold keyboard focus. Once it closes, the keys should go back to the window that had them before. Today the message box runs its own focus restore. That duplicates what the window system should do for any closing window, and it may act before the box is really gone. Focus should come back through the normal path.

Right now RunMessageBox saves GetFocusWindow() before RunModal. Afterwards, if focus is empty or inside the box, it calls ActivateWindow on the saved window. It first checks that the window is not inside the box and is still live. That check uses IsLiveWindow, a walk over the whole tree from the root. This is a second, private focus-restore path. When a button is pressed the box is not destroyed here; it is deleted at the next frame. So this code restores focus while the box still exists. It also needs a tree walk just to trust a stale pointer. I plan to drop the saved pointer, the restore block and IsLiveWindow. The general handling that runs when the box is deleted probably returns focus already, but that still needs a look.

The test must change with this. Inside the Then callback it records the focus window before clicking, and once the box returns it checks that this was not the field, so the box really had the keys. It then runs IdleFrame so the deferred delete happens. Only after that does it expect focus back on the field and key press and release to reach it.